The block-size test in the page-index tests compares a parallel index against the serial one with an inline list of checks: page count, every page offset, longest line, orientation, and the default and current fonts. Other page-index tests will need exactly the same comparison. That check should live in one shared place so every test means the same thing by "same index" and stays in step when the definition changes.

Inside the nested loops over worker count and read size, AnyBlockSizeGivesTheLineByLineIndex asserts that ParsePage(nullptr, PARSE_INDEX) returns the expected page count. It then counts the page numbers 1 through pages whose GetPageOffset differs from the serial document's, and expects that count to be zero. After that it compares GetLongestLine, GetOrientation, GetDefaultFont and GetCurrentFont with the serial document. Copying this block into other tests would let the copies drift apart.

I'll move the block into a helper, ExpectSameIndex(doc, serial, pages), in a shared test-support header that this file includes, so other test files can reach it. The helper has to keep the current behaviour. The count check must stay fatal, because the offset loop assumes the page count is right. Since ASSERT_* in a helper only returns from the helper, the caller probably needs to stop too; whether it should check for a fatal failure afterwards still needs a look. The offsets should still be counted in one summary rather than failing once per page. The test itself must go on proving that any block size and worker count give the line-by-line index.